The simulator's programs (tessaray-sim, tessaray-hidd and the simulated nvapi64.dll) each build their own stderr and stdout messages with printf. The wording is scattered and can drift between them. Every simulator message, including the panel file one, should come from one shared place, so tests and users see consistent text.

The PanelLinkWriter constructor opens the file named by kPanelFileVariable in append mode. When that fails, it prints "simulated driver: cannot append to %s '%s'" straight to stderr with its own hard-coded prefix. The sibling processes have the same kind of ad hoc fprintf lines, and they are all moving to a shared set of simulator lines. So this message should become an entry, kPanelFileNotAppended, and be printed through lines::printSimulatorLine with the variable name and the path. The only other route is to keep a local format string, and that would leave the one remaining copy of this wording to drift.

The behaviour around the failure does not change. An unset or empty variable still returns quietly, and a failed open still leaves file_ null. The shared entry must keep the argument order of variable and then path, because the old format string expected them that way. A test should set the panel file variable to a path that cannot be opened for appending. It should then check that stderr carries the line exactly as the shared definition renders it, and that no panel output is attempted afterwards. The "simulated driver" prefix is probably in that definition now, and that needs a look.